When the tools run in English or in Chinese, the texts that Qt draws itself are not translated. These include the standard buttons of message boxes and the file and folder choosers. Chinese is the program's default language, yet a Chinese user still gets these in Qt's built-in English. In an English session the program's own texts are English, but a switch to another catalogue language leaves Qt's parts behind. Qt's own texts should follow the chosen language, and Chinese should apply whenever the program's texts end up Chinese, so each window reads in one language.

Right now set_language only handles the program's own catalogue. It removes the old QTranslator, resets the language to "zh", and for "zh" returns straight away with no translator at all, since the code's texts are already Chinese. For any other language it loads program_lang from the folder and installs it if it is found. Nothing ever loads Qt's qtbase catalogue. So QMessageBox standard buttons and QFileDialog labels always come out in Qt's untranslated English, even in a Chinese session.

I'll keep a second translator in the state, kept apart from the program's catalogue so that each can be swapped on its own. A small helper will remove and reset the old one, then load qtbase through QTranslator::load with a QLocale, the "_" prefix and QLibraryInfo's TranslationsPath. That way Qt's installed files are used and no copies ship in our folder. Chinese has to map to zh_CN explicitly, because Qt names its file that way. Other codes go through QLocale as they are. English gets no Qt catalogue, since Qt's built-in texts are already English.

There are some edge cases. If the program's catalogue for the requested language fails to load, set_language returns false and the program's texts stay Chinese, so Qt's texts should fall back to Chinese too and not stay in some earlier language. Every call removes the previous Qt translator first, so switching languages does not stack translators. When no QCoreApplication exists, the helper must not call removeTranslator or installTranslator. It just drops the translator and returns. If qtbase is missing from the Qt install, load fails and nothing is installed. That is harmless, because Qt keeps its English.

A test should check that in an English session no qtbase translator is active and Qt's button texts stay English. In Chinese, a message box's standard button should show Chinese wherever Qt ships qtbase_zh_CN. A failed switch to an unknown language should leave Qt in Chinese. I should also check whether the English-window comparison tests, which now collect clipped control texts, touch any Qt standard-button texts.